Code that needs one of the editor's four product pages (pedals, amp, cabinet, SFX) or its tab reaches it by hard-coded index into the page and tab vectors, or by scanning the pages with a dynamic cast each time. The preset provider's cabinet lookup does this scan, and the test probe assumes the table's order. If the page table is reordered or loses a row, these silently point at the wrong page or cast the wrong way. Each page and its tab should be reachable by name, and be null when the table does not hold it.

The constructor builds one TabButton and one EditorPage per row of the page table, in table order. Nothing records which of the pages is the pedals, amp, cabinet or SFX view. The preset provider's callback walks `pages` with a dynamic_cast to PresetCabinetPage on every call. The test probe goes further and takes `pages[1]`, `pages[2]` and `tabs[0..3]` directly, so the table order is built into the tests.

I'll give the editor eight named pointers: one per page type and one for each page's tab. All start as null. Right after the tabs are made, a small templated helper in the anonymous namespace walks `pages`. It dynamic_casts each entry to the wanted class and, at the first match, stores that page and the tab at the same index. Because the lookup is by type rather than by position, a reordered table still resolves correctly, and a missing row leaves both pointers null. The helper indexes `tabs[i]` on the assumption that the two vectors are the same length. They are, because the loop pushes one of each per row.

The cabinet callback can then just return `cabView`, since CabView is probably a PresetCabinetPage. The comment says the page exists only after the provider is created. That is fine because the lambda reads the member when it is called, not when it is built. I still need to check that `findPage` runs before anything calls the callback. The header needs forward declarations for PedalsView, AmpView, CabView and SFXView, and the probe should read the named members. A test should check that each named child is the page of the right class and that each tab is the one from that page's row.